Workers that post a message to the main window, or set or kill one of its timers, each repeat the same fetch-and-check of the installed window before calling it. Callers should be able to do this in one call that quietly does nothing when no window is installed.

Today TheMainWindow() hands back whatever SetMainWindow installed, possibly nullptr, so every caller has to repeat "if (MainWindow* window = TheMainWindow())" before PostMessage, SetTimer or KillTimer. SerialPort::ReportOpenFailure, SuspendWatcher::OnPrepareForSleep and StartSioRecvThread all do exactly this. I'll declare three free functions next to SetMainWindow in this header: PostToMainWindow, with wParam and lParam defaulting to 0 so the common no-argument post stays short, plus SetMainWindowTimer and KillMainWindowTimer. The post returns false both when no window is installed and when PostMessage itself reports that the window is closing, matching the documented meaning of the virtual. The timer helpers return nothing, like the calls they replace.

I'm putting these beside the installed-window accessors rather than adding null-object behaviour to MainWindow, because the real problem is the nullptr case, not the interface itself. The call sites above then become one line each. A test should cover three things: the post returns false with no window installed and with a closing window; the timer helpers are harmless with no window; and the defaults pass zeros through. The access-specifier indentation is only a formatting change.